When a payroll slip is computed again, either by the recompute in the payroll management window or by the batch recompute, the holiday bonus that was imported for that period does not survive. The recomputed slip comes back with no holiday bonus, so the gross income is wrong. The imported bonus should stay on the slip through any recomputation, should count in the gross, and should be left out of the net pay because it is paid separately. Deleting a holiday bonus should also keep the bonus table, the slip and the window's list in agreement.

The holiday bonus import writes THUONG_LE straight onto the existing slip, and that part works: right after the import the slip shows the amount. The trouble comes when the slip is rebuilt. The loader that feeds a recomputation sums each period input on its own. It covers the incentive bonus, the advances and the first instalment. It reads nothing from the holiday bonus table, so the loaded THUONG_LE is 0. The loader test confirms this, since it expects 0 even with a holiday bonus row present. Any recompute therefore writes the slip back without the bonus.

The fix belongs in the loader. I will read the holiday bonus the same way as the incentive bonus, as a sum over that employee and period. I could instead carry over whatever value the old slip held, but that would tie the figure to a possibly stale slip and fail when no slip exists yet. Summing from the table also handles several imported rows for the same employee and period. I am extending the loader test to cover that: two rows summed in one period, a row in another period, and another employee's row that must not count. While I am in that query I am also reading the attendance FLOAT columns at their exact value and not the server's six-digit text. That matters because a recompute should give the figure the original computation gave.

The new test in this file drives the real window, not just the class. I set the insurance percentage to 10.5. I give both employees full attendance in period 2 and give NV00001 an advance of 100,000. I import a holiday bonus of 250,000 for NV00001 and 300,000 for NV00002 and check that the import reported two rows. Then I open FormQuanLyLuong, select NV00001's row and call tinhLai, and after that run the batch through on_pushButtonTinhLaiLuong_clicked. That covers both recompute routes. No notice should appear.

For each employee the test pins several figures. THUONG_LE and CKGT_THUONG_LE must both equal the imported amount. TONG_THU_NHAP must be the 9,000,000 time pay plus the 525,000 insurance allowance plus the bonus. DUOC_LANH must subtract the insurance share, the advance and the holiday bonus, with no tax at these parameters. Checking net pay against both employees, one with an advance and one without, shows that the bonus is kept out of the amount paid with the slip and is not simply dropped. This needs the FormQuanLyLuong header, plus tuple for the expectation table.

Deletion needs the same care. The old test said that deleting the bonus of an employee with no slip removes the row but reports false. That is awkward, because the window may then leave a stale row in its list. I am changing the test to delete NV00003's bonus through the window itself. It first ticks the checkbox so the row appears, then triggers the delete action. The test checks that the bonus row is gone, that the list is empty and that no slip appeared for NV00003.

The harder edge case is a slip update that fails. The bonus delete and the slip update should go together. The test installs a trigger that makes any update of PHIEU_LUONG fail, then expects xoaThuongLe for NV00001 to return false with the bonus row still present. After the trigger is dropped, the same call succeeds. This means xoaThuongLe probably needs to run inside a transaction, and I still need to check how it handles the no-slip case.